The table benchmarks run each case on SQLite and, when WG_BENCH_PG_URI is set, on that PostgreSQL server. The server is usually local, so each round trip costs almost nothing. The PostgreSQL numbers therefore hide the per-statement latency a real client sees over a network. The other benchmarks are gaining a networked variant of their server cases, and this file should match them. Each table case should also run against the same server with a realistic network delay added. That will show whether the Table class's opening and walking scale with round trips or with rows.

At present every case takes a bool `server`. When it is false, the case opens the SQLite folder for its row count through `benchFolder(rows)`. When it is true, it opens whatever `WG_BENCH_PG_URI` names. `shared()` caches one Connection per (server, rows) pair in a static map that main() clears before exit. It also skips the case itself when the variable is empty. The WG_CASE macro registers a sqlite and a postgres capture for 10,000 and 1,000,000 rows. A bool cannot express a third location, so the server reached over a network has no place in this file.

The other benchmarks are moving to `bench::Where` from benchdata.h, together with `bench::SkipWithoutServer` and a `WG_BENCH_ON_SERVER` registration macro. Judging from what the other files expect of them, these let the same case run on the server directly and through a delay. This file does not use BenchData, because it builds its own legs tables with `generate()`. It can still take `Where`, the skip helper and the registration macro, so its server cases line up with the rest of the suite instead of carrying a private copy of the logic.

The bool parameter becomes `bench::Where` throughout, and the connection map is keyed on `(Where, rows)`. I also add a small `location(where, rows)` function. For SQLite it returns the size's folder, and for the direct server it returns the environment URI. For the networked variant it returns the URI of a `bench::DelayProxy` built on that URI with `bench::kNetworkDelayMicrosEachWay`. I construct the proxy as a function-local static so that it exists once per run and only when a networked case actually reaches it. That ordering matters. The connections are closed by main() before static destructors run, so the proxy outlives every connection that goes through it. A connection torn down after its proxy would block on, or fail against, a dead socket. I note that in a comment.

I could have kept a bool and added a second bool for the delay, but that makes a meaningless combination possible (SQLite with a delay). The map key would also grow awkward. Using the suite's enum avoids both and keeps the capture names consistent. Skipping goes through `SkipWithoutServer(state, where)`, which probably returns false for SQLite and skips both server variants when the variable is unset. That matches the old behaviour for the one server case.

The registration changes from a second `BENCHMARK_CAPTURE(fn, postgres, true)` to `WG_BENCH_ON_SERVER(fn, postgres, ...)`, which passes the same Arg/Unit chain. Presumably the macro expands to both server variants, and it is worth checking how it names the networked one, so the output reads sensibly next to the other benchmarks. The file's header comment should say that the PostgreSQL runs happen directly and over the network. The networked variant shares the server's LEGS10000 and LEGS1000000 tables, since `generate()` creates them only once. The first networked case may still pay the proxy's delay on generate's existence check.

To verify, I would run with the variable unset and expect every postgres case, direct and networked, to be skipped with no proxy started. With the variable set, the networked times should exceed the direct ones by roughly twice the delay times the round trips. The row-independent cases should also stay flat between the two sizes over the network as well.